Reading or assigning CommaText on a string list currently works by temporarily overwriting the list's own delimiter and quote settings, running the delimited-text logic, and then putting them back. The getter does this through a const_cast, so a const read mutates the object. During that window the list briefly reports the wrong delimiter and quote character to anything that observes it. CommaText should always use comma and double quote without ever touching the list's configured Delimiter and QuoteChar. DelimitedText should keep behaving exactly as it does today.

Today GetDelimitedText and SetDelimitedText read FDelimiter and FQuoteChar directly. GetCommaText and SetCommaText reuse them by swapping those members to ',' and '"', calling the delimited routine, and restoring the old values. The getter needs a const_cast on this to do it. The setter wraps the call in a try/catch so the fields are restored if SetDelimitedText throws. The getter has no such guard, so an exception out of Get or QuoteText would leave the fields changed. Beyond that, SetDelimitedText calls Clear and Add inside WithinUpdate. Any overridden hook or change notification triggered there probably sees a list whose Delimiter is a comma even though the user never set one.

The root cause is that the parsing and joining code has no way to receive its separator and quote except through the object's state. The direct fix is to move the bodies into two protected helpers, JoinDelimited(delimiter, quote) and SplitDelimited(text, delimiter, quote), which take those characters as parameters. The four public accessors then become one-line forwards. DelimitedText passes FDelimiter and FQuoteChar, and CommaText passes ',' and '"'. I considered a small RAII guard that saves and restores the fields. It would tidy up the exception handling but still mutate state during the call and still need the const_cast, so passing the characters in is cleaner. The existing WithinUpdate wrapper already guarantees the update ends even when the work raises, so SplitDelimited keeps using it unchanged.

The edge cases in the bodies should carry over exactly, just with parameters replacing members. A single empty item still serializes to two quote characters. An item goes through QuoteText whenever NeedsQuotes says so for the given quote and delimiter. While parsing, leading and trailing blanks are skipped, a quoted token is read with ExtractQuotedText, and an unquoted token stops at a control or space character or at the delimiter. A trailing delimiter at the very end of the text still adds one empty item. I need to be careful that every occurrence of FQuoteChar and FDelimiter inside the bodies is replaced, so that CommaText parsing is not silently driven by the configured delimiter.

The header needs the two new protected declarations. Because they are protected rather than private, descendants can build other fixed-format variants. I should also probably check whether any subclass overrides or depends on the old swap behaviour, for example by watching Delimiter change during CommaText.

Tests should set a non-default Delimiter and QuoteChar, such as ';' and '\'', then read and assign CommaText and confirm both properties are unchanged afterwards. They should also confirm that comma and double quote were used for the round trip. A SetUpdateState override could record Delimiter during the update and pin down that it never flips. Existing DelimitedText cases, including the single-empty-item and trailing-delimiter cases, should still pass.